The hot-topic boards now carry each entry's rank and heat figure along with its title, but the ranking-page fuzz check still looks only at titles. It should also confirm, on arbitrary bytes, that entries are ranked in order from 1 and that every heat is a single line.

Right now check_titles takes a vector of Text and, for each title, checks that it is non-empty and, when one_line is set, that it holds no carriage return or newline. The readers and page_titles now return HotEntry values carrying title, rank and heat. So this helper has to take those entries, or it only sees titles and never looks at the other fields. I am changing it to walk the entries by index. It keeps the title checks and adds two more: rank must equal the index plus one, and heat must contain no "\r" or "\n".

I am not flattening with titles_of first, because that would throw away the fields I want to check. Heat is often empty, and an empty heat passes the line check without any special case. The call sites in this file probably need to pass entries instead of title vectors, and that still needs a look.